The test that pressing Insert adds the selected server to the favourites is flaky. It checks the status-bar message only after waiting for the server's reply. By then that reply may have replaced the text, so the "Added '…' to favourites" check sometimes fails. The test should pass every time.

Right now the test presses Insert and checks that GROUP_FAVOURITES is set in m_dwFlags. Then it blocks in WaitUntil until ServerImage for the server returns 2, which means the fresh query from the selection has been answered. Only after that does it compare h.Frame().MessageText() with the "Added '…' to favourites" string. The trouble is that the details pane writes the server's player count into that same message area when the answer arrives. By the time the wait ends, the favourites message may already be gone. So the assertion is racing the network reply.

The simplest fix is to check the message straight after the key press, before anything can overwrite it, and then wait for the ping image. Stubbing out the details-pane update or reading some message history would mean touching production code just to suit the test. I'll add a comment saying why the order matters. The later checks on the group's child indicator, the expanded child and the first index's image stay after the wait, unchanged.